The order-processing code queues follow-up jobs (placement checks, order sweeps, cancellations) through a local call that takes a long run of positional arguments, including bare numbers like "1, 1" and "1, 0". Nobody can tell at the call site which number means what, and mixing them up goes unnoticed. Jobs should go through the shared database job queue, with priority and start date stated by name.

Every queueing site in the order code calls QueueJob with a job name, three string arguments and then two unlabelled integers. The placement check also passes dateStart. The sweep differs from the others in its last integer, 1 versus 0, and that is probably the priority. Nothing at the call site says so, and the earlier 1 is just as opaque. My plan is to build a job record through one order-specific helper, OrderJob, that fills in the usual order defaults. Each caller then changes only what it means to change, and hands the record to db::QueueJob from the shared job-queue header. I prefer this to adding comments or named constants around the old positional call, because the record makes the overrides explicit. The sweep sets priority to 0 by name, so it runs as ordinary work beside the placements. The placement check sets dateStart only when it is non-empty, so an empty string no longer overrides whatever default the queue uses. That default still needs a check.

The same cancelOrders call also lives in placeOrders and in AdoptOrder, and both move over. Every file that queues this way needs the job-queue include. Once nothing calls the old local QueueJob, it can go. A test should pin down the queued rows: the sweep at priority 0, the checks and cancellations at the previous values, and dateStart stored for placement checks only when it is given.